Several benchmark programs each carry their own copy of the same timing and median helpers. The copies have already drifted: one median returns zero for empty input, and the others index into an empty vector. I want one shared definition that every benchmark uses, so their statistics agree and later fixes only need to be made once.

This benchmark defines msSince as elapsed milliseconds from a steady_clock start point. It also defines median, which sorts a copy and averages the middle pair when the count is even. The second benchmark has the same msSince, plus a median with an empty guard that returns 0.0. The third has a median written with n and values, without a guard. The median here has no guard either, so empty input would read v[m - 1] with m at zero. I'll move both helpers into a shared bench_stats.hpp under a qlbench namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay the same.

The shared median should keep the empty-input guard, so no caller loses it. The shared msSince should probably be written against steady_clock, the same clock each file's Clock alias names, so that the Clock::now() calls still passing time points into it keep compiling. I still need to check whether this file uses anything else from algorithm once its median is gone. A test should cover odd-count and even-count medians, unsorted input, and the empty case returning zero.